The same Win32 check for "is this an existing file or folder" is copied out by hand in several places: the test support helpers, the folder-creation helper and the viewer's path intake. The copies could drift apart. Each of them should answer the question the same way, with one definition kept in one spot.

In the test support file, FileExists and FolderExists each call GetFileAttributesA. Both test the result against INVALID_FILE_ATTRIBUTES and then check FILE_ATTRIBUTE_DIRECTORY, one requiring the bit to be clear and the other to be set. CreateFolderIfMissing does the same folder check inline. The viewer form has its own IsFolder helper, and its FolderIdentity makes a raw GetFullPathNameA call into a fixed buffer. These are copies of the same logic, and a fix to one will not reach the others. I am moving them into shared helpers in ui/FilePaths.h: IsExistingFile, IsExistingFolder and FullPathName.

I am keeping FileExists and FolderExists as one-line wrappers so that the tests calling them do not change. The shared helpers have to match the old meaning exactly. A path that does not exist gives false from both. A directory counts only as a folder. FullPathName should fall back to the input path when resolution fails, because the old FolderIdentity did that. A test should pin down this file/folder distinction, including the case of a missing path.